Articles served over NNTP are not proper Internet messages. The Date header carries the raw FTSC date text (such as "14 Nov 23  22:13:20"). There are no MIME headers, so a reader cannot tell the charset. Names and subjects are only recoded, never MIME-encoded. Seen-by and path lines turn into odd "Path SEEN-BY…" headers. The overview's byte count is the stored text's size, not what ARTICLE sends. Group descriptions ignore the session's code page.

Articles should render the way POP3 letters do: an RFC date with a zone, MIME headers naming the session charset, encoded headers where needed, and X-FTN trailer headers. Descriptions should follow the session's code page, with UTF-8 sessions always getting UTF-8.

At present `RetriveCurrentArticle` builds the head by hand. It takes the From, To and Subject fields and passes them through `RecodeLine`. It takes the address from REPLYADDR or from the local `SenderHost` helper, and it copies `FTSC_date` straight into Date. It peels trailing SEEN-BY and PATH lines off the body into headers of the form "Path <line>". It then appends the gateway's kept headers through `KeptRfcHeaders`, skipping a short list of RFC- names. `ReadHeader` repeats much of this for the overview. It falls back to `FTSCDateText` when `FTSC_date` is empty, and it reports Bytes as the raw text size. None of this emits MIME-Version, Content-Type or Content-Transfer-Encoding, so a client has to guess the charset. The date is in the FTS form, not the RFC one.

The netmail letter renderer is moving onto a shared message renderer, `TMessageRender`, fed by a `TStoredMessage` and a `TRenderTarget`. It already produces the RFC date, MIME headers, encoded words and X-FTN-Via style trailers. Rather than grow a second copy of that logic here, I read the JAM record into a `TStoredMessage` once in `ReadStoredMessage`. That covers the From, To and Subj fields, the kludges, the text, and the written stamp from DateWritten and TimeWritten. It also covers the FTSC date text, the arrival time from `ArrivalWallClock`, and the origin address from the Orig* fields. `RenderTarget` then carries the session's code page, its header type, the FTN charset and the domain. `SenderHost` goes away, since the renderer picks the MSGID address or the origin address itself.

Edge cases on the date come first. A non-positive DateWritten has to mean "no written date", so `PartsOfStamp` returns Year 0 and the renderer falls back to the FTSC date text. That is what a Squish message with an empty written date needs. The time field is in milliseconds, so I divide by 1000 before splitting it into hours, minutes and seconds. The arrival time is converted with `gmtime_r`. When there is no TZUTC kludge, the Date header should carry the node's own zone. Tests can only fix the part before the offset.

`ReadHeader` now renders the full article and takes its overview fields from the same renderer, so HEAD, ARTICLE and OVER agree. Overview values must sit on one line, so Subject and From are asked for with encoded words joined by a blank rather than folded. Bytes becomes the head size plus two for the empty line plus the body size, which is what ARTICLE actually sends. Rendering the whole article just for the overview costs a bit more. That is acceptable because `PrepareHeader` probably serves most requests from the overview cache. The kept-header filter now has to name every header the article states itself, including the MIME and X-FTN ones, so a gateway-kept copy cannot duplicate them. I still need to confirm that `KeptHeaders` matches these plain names against the stored RFC- kludges. The Path header now uses `FGateway.HostName` instead of `LocalHostName()`.

Group descriptions were converted to ANSI or KOI8 for every client. I want them in the session's code page, with `DescriptionsInAnsi` still forcing ANSI except for UTF-8 sessions, because RFC 3977 gives those UTF-8. I convert from the FTN charset with `ConvertCharset`, cutting the text at the first NUL, since the stored description probably pads with zeros.

Tests should cover several things. The article head gains MIME-Version, Content-Type with the session charset, and 8bit encoding. The Date has an RFC weekday and four-digit year. The Squish trailer shows up as X-FTN headers and the empty written date falls back correctly. A table over KOI8, ANSI, OEM, OEM with ANSI descriptions, and UTF-8 default code pages should check both the LIST NEWSGROUPS text and the charset in the Content-Type of HEAD.